The main window's painted background places its picture frames, money box, worn-item and bag slots, label wells, vital bars, point sockets and credit plate from its own hard-coded twip positions and its own caption texts. These copy the layout the game already gives the main screen's controls. When a control moves or a caption changes, the painted well stays behind and no longer sits under it. The background should take each well's place and caption from the game's description of the main screen, so that the frames always lie under the controls they belong to.

Today each part of the main background is a function taking only the painter, and each holds its own numbers. mainPictureFrames has the portrait at 800, 495 and the figure at 3360, 480. mainWornTray keeps a table of six lefts at top 3000 and six literal captions. mainBag has three row tops and eight column lefts. mainNameBlock, mainVitals and mainStatistics build Caption structs of char16_t text plus a left and top, and labelWell takes a width in twips with the height fixed at 210. None of this reads the screen's controls, so a moved control silently separates from its well. The description of the screen background is the natural owner of this data, and it should record it per control.

I give every main part a second argument, the panels from the screen background. MAIN_PARTS changes its function type, and the knot separators become lambdas that ignore it. mainBackground passes the panels through, and drawBackground hands it bg.panels when the backdrop is Main. Areas arrive in twips, so I add an overload of tw taking an Area. Captions come as std::string, so I switch from fromUtf16 to fromStdString. mainPanels keeps its fixed rectangles for now and takes the argument only to fit the signature.

The trays behind the worn slots and the bag were derived from the first and last slot, for example 5170 + 750 − 1120. I replace that with the smallest rectangle around the given areas. A small template, around, does this. It takes the items and an accessor, because worn slots are Captioned while bag slots are bare Areas. Its extremes start at INT_MAX and INT_MIN, so an empty list would produce nonsense. mainWornTray and mainBag therefore return early when their list is empty. captionBeside now centres on the area's own height instead of a fixed 105 twips. For a one-line label that is probably the same place, but it follows the label if the height differs.

The name block has a well with no caption, the old 称谓 entry, which only had a labelWell. In the new data that becomes a Captioned with an empty caption, and captionBeside is skipped for it. The vitals keep their five colours by position, with the order 气血 魔法 愤怒 活力 体力 documented in the data. I index the colours modulo their count, so a longer list cannot read past the array. Statistics, attributes and the free points become one list, and the per-group widths (620, 560, 420) move into the areas. The credit line's control index 11 gets a named constant, so the background data and the test can name it.

Elsewhere, the ScreenBackground type needs the Area, Captioned and MainPanels structures and a panels member. The code that builds the main screen's background probably fills them from the MainScreen controls, and that still needs a look to confirm the widths chosen for the label wells.

A test should compare the panels against the actual controls of a new game. The portrait, figure, money and credit areas should equal their controls. All 24 bag slots and the 10 point sockets should match in order. Each worn slot, found through the equipment slot of an item kind, should carry its control's area and the right caption. For label wells in the name block, vitals and statistics, the test should pin the left, top and height to the label, the caption text, and a positive width.